The offscreen screenshot run never shows a profile row's swipe menu on its own. On the local gallery it swipes a row and goes straight into the delete sheet, which covers the menu. The unpublished list gets only a plain shot that adds little. Both states should be captured so the layout checks see them: the gallery row's menu (publish, share, delete) by itself, and the delete sheet opened from the unpublished list.

Right now the screenshot sequence in `screenshots` swipes row {0, 4} of the profile's local list and taps "action2", and only then takes the shot. That shot shows the delete sheet over the list, so the revealed row actions are never captured unobscured. After "Cancel" and `closeRevealedRow`, it switches to `kLocalUnpublished` and shoots that list untouched. The menu's own layout, where text overflow or controls outside their frame would show up, is never checked.

I'll split the two states across the two lists. On the gallery I swipe row {0, 1} and shoot at once, commenting that this is the row's menu, then close the revealed row as before. After switching to `kLocalUnpublished` I swipe row {0, 0} of the fresh `localList()`, tap "action2", shoot the delete sheet and dismiss it with "Cancel" so the later panorama steps start clean. I could take two shots on the gallery list, but spreading them out means the unpublished list gets a real state instead of a near-duplicate plain shot. Two things still need a look: the chosen rows must exist in the seeded store, and "action2" must still mean delete in the unpublished list's menu. If either is wrong, the tap or the "Cancel" lookup probably fails.

While I'm in the file I'll apply the project formatting: the `<cxxabi.h>` include moves ahead of the Qt group, and the `artworkDirectory` path goes on one line. To check the result, I'll do a screenshots run and confirm the menu image shows publish, share and delete with no overflow reported, and that the sheet image shows the delete choice.